The territory-border bonus does nothing at the deepest search level or when evaluating deep nodes. Both call a do-nothing placeholder, so moves that extend or defend territory borders earn no reward there. The real bonus should apply at both levels.

Right now termesdernierniveau and evaluationnoeudsprofonds both call enattente::bonusbordureterritoire when procedurefinpartie is 0. That placeholder is an inline empty body that takes the context, valeur, depth, player and the 0/1 level flag and ignores all of them. So the border term contributes zero in both places. The fix is to call the real bonusbordureterritoire from termesterritoire.h and include that header in the two evaluation files and in the aggregate include list. I pass it the explicit pieces it needs: c.territoirecoup, coupnul, c.drapeauxboucle, d, c.cheminrecherche, goban, valeur, c.ordi, the player, the level flag, and c.coupracinemort. I do not go through the whole context. That fits how the other built terms, such as bonusregionmarquee, are called. It also makes it clear which state the term reads.

The placeholder has to go in the same change. If it stays, an unqualified name could get mixed up with it, and once both call sites move over it has no callers left. The procedurefinpartie == 0 guard stays, and so does the 1 versus 0 flag that tells deep nodes apart from the last level. Tests should pin down a position with a territory border where the last-level and deep-node values now differ from before. They should also check that the end-game procedure still leaves the term out.